Two problems with reading xlsx files. First, an empty cell text in the shared string table comes back as the text of the item before it, so users see wrong values in their cells. Second, a small zip-based spreadsheet (xlsx or ods) can unpack to a huge size, and today nothing stops it. Empty texts should read as empty. An oversized package should be refused with a clear message before any of it is unpacked.

Today readWholeFile only rejects files that are missing, unreadable or too large on disk. Nothing checks how large a zip package gets once unpacked. I'll check the archive's directory against kMaxUnpackedBytes from XlsxPackage.h when the bytes begin with the zip signature, before orcus opens the package. The empty-string bug is in orcus 0.17: an <si><t/></si> item is handed over with the text of the item before it. I can't fix that by filtering on the text we receive, because that text isn't empty. So I read the package's shared string table myself, and emptySharedStrings returns one flag per item. Non-xlsx files and damaged archives get no flags, and orcus reports the damage when it reads the file.

Orcus hands the table's items over one at a time, in order, before any sheet. So a cursor (SharedStringItems) that each reader advances once per append, add or commit_segments is enough. Past the end of the flags it says "not empty". That covers strings orcus hands over later, such as an ods's. Both readers need this: the streaming StringTable and the document factory. In the document factory an empty item can't simply be stored as empty text, since the pool would treat it as no item at all and shift every later index, so it needs a placeholder. Tests should cover an empty item between two texts, an empty rich-text item, and an oversized zip being refused.